Reading a long PDF from start to finish costs more per page the longer the document is. Today every thread's qpdf instance is replaced after a fixed number of pages, and each fresh instance re-reads the cross-reference and the top of the page tree, so that overhead grows with file size. When a page tree's counts are wrong, each instance also re-reads the whole tree for itself. The per-page cost of a full read should stay flat however long the document is, and tests should be able to measure the work done.

Today each thread keeps a qpdf Instance that notePageRead retires after kPagesPerInstance (32) pages, which keeps memory flat. A fresh instance is not free, though. It re-reads the cross-reference and the top of the page tree, and that costs more in a file with many objects. So over a full read of a long document, the cost of opening instances per page rises with the length. There is a second problem. When the tree's counts cannot be trusted, an Instance sets wholeTreeRead and keeps its own copy of the pages, so every replacement instance reads the whole tree again.

I'll change the per-document limit from a constant to pagesPerInstance. It starts at kPagesPerInstance and grows with the object count, using kObjectsPerPage, so the cost of opening instances per page stays roughly constant. For an untrusted tree, I'll read the tree once per document and store only object numbers in pageIds, using 0 0 for a page that is not an indirect object. The ids are then valid across instances, so every instance finds a page by its number. A per-instance pages vector stays only for the case where a page has no number; wholeTreeRead goes away. In countFromTreeRoot, a kid listed twice, or a direct kid that is not a dictionary, should also trigger a whole-tree read. A separate change: the outline reader should number pages lazily, only when a destination names a page object.

For tests I'll add two atomic counters, instancesOpened and treeObjectsRead, with pagesOfTree counting each kid it reads. One test should check that a lookup in a balanced tree reads only about the nodes on its path. Another should check that, for flat trees with both correct and wrong counts, four times as many pages opens at most one more instance. I'm also adding the repaired flag and the render-copy fields here, for writing a repaired copy for a renderer.